Several test fixtures each carry their own identical copy of the helpers that find a visible AlertWindow on the desktop and dismiss every open alert. These copies should live in one shared place so the tests stay consistent and a fix to alert handling lands everywhere at once.

In this fixture in the EditorTest namespace, openAlert walks juce::Desktop's components from last to first and returns the first visible AlertWindow. closeAlerts loops while one is open, calls exitModalState(0) on it, and pumps the UiTestWindow for 30 ms so the alert can go away. Another test fixture carries a copy that is the same apart from spacing. The two can drift apart, and a third test would copy them again. The fixture already leans on UiTestWindow for pumping, so the helpers probably belong beside it as shared statics rather than in a base fixture class that both tests would have to inherit. The call sites in this file should keep working under their current names, or be requalified where the helpers now live.

Behaviour has to stay exactly the same. The search still goes from the topmost component down, it only counts visible alerts, and it still pumps between dismissals so the loop doesn't spin on an alert that is closing. I still need to check every caller in both fixtures so that none is left pointing at a removed local helper. The existing tests that trigger and close alerts should still pass unchanged, and that is the real check.